When COFF-to-COD conversion reads only the program sections, symbols, section numbers and line numbers, symbol and file names are still looked up in a string table built as a map. The names should be read in place from the kept string text instead. This avoids building the map and a separate index over it.

Today the reader's `keptString` checks offsets itself. Offsets below 4 or above 0x7FFFFFFF are rejected. A string must start at position 0 or right after a NUL, and must end in a NUL inside the kept bytes. The check is tied to the reader's `cStringText` pointer and `cKeptStringBytes`. The Coff model wants the same lookup once it keeps the string text, and so does Coff2Cod's name resolution, which now builds a `StringTableIndex` over `cStringTbl`. So I am lifting the check into a free function over a `string_view` of the kept stretch, next to `keptStringsEnd`. The reader will wrap its pointer and length and call it. The Coff will call it on its own stored text.

Using `string_view::find` in place of `memchr` keeps the same bounds, since the view is exactly the kept bytes. The edge cases a test should pin down:
- offset 4 gives the first string;
- an offset into the middle of a string fails;
- an offset at or past the end fails;
- an offset above 0x7FFFFFFF fails;
- a final string with no NUL fails.

The header also needs a declaration and probably `<string_view>`.